Each of our fuzz targets repeats the same scaffolding. They turn the raw bytes into text by hand, split off a first line with find('\n') and substr, and write invariants as inverted if-conditions that call std::abort(). The copies differ slightly from one target to the next, and the inverted conditions are hard to read and easy to get wrong. Every target should read its input and state its invariants the same way, with the properties written positively. This fuzz target for attribute URLs should be brought in line with the others.

Right now this target builds a string_view over the data. It finds the first '\n', takes everything before it as the base and everything after it as the link, which is empty when there is no newline. It then aborts on a negated compound condition: a backslash left after the fragment is stripped, a fetchable base producing a non-fetchable link, a '#' in the link, or NormaliseUrlPath changing it. The redirect, ini, range and tunnel targets share this pattern, so I'm moving it into a shared fuzz_check.h. That header gives asText for the byte-to-text view, splitAtLineFeed returning the head and the rest, and check(condition) to abort when the condition is false. This is better than one helper per target because the split has to behave the same everywhere. The head must be the whole input when there is no newline, and the rest must be empty.

Rewriting the conditions is where mistakes slip in. I need De Morgan's law exactly. "hadBackslash || (fetchable(base) && !fetchable(link))" has to become check(!hadBackslash && (!fetchable(base) || fetchable(link))). The '#' and equality test flips the same way. The link still has to be a mutable std::string copied from the rest. A good test would cover input with no newline, input with a trailing newline, and an input known to abort, to confirm check fires in the same cases as before.